When another program holds a lock on the notes database, the program freezes. Every statement waits up to five seconds for the lock, and this happens during automatic saves and at exit too. Quitting with several open notes can hang for a long time. Automatic and exit saves need a bounded wait behind someone else's lock. Ordinary work should keep its usual wait.

Today the connection opens with a fixed busy timeout, a file-level constant of 5000 ms passed straight to the SQLite::Database constructor. Nothing can change that wait afterwards. At exit, closeNotesAtExit saves each note in turn, so behind a foreign lock each note can wait the full five seconds. Automatic saves block the UI the same way. I want callers to narrow the wait for a stretch of work and then get the previous value back. I'll keep the timeout as a member of TConnection, with a public default, a getter, and a setter. The setter clamps negative values to zero and applies to the live database if one is open. A value set before open() is then used when the connection opens.

The narrowing goes in a small RAII guard, BusyTimeout, built from the connection and a limit in milliseconds. It stores the prior wait and sets the smaller of the limit and that prior wait, so a guard nested inside a tighter one never widens the wait. Its destructor restores the prior wait, even if the save throws. The guard can't be copied, because a copy would restore twice. Tests should cover three things: the guard never raises the wait, it restores after an exception, and a value set before open() takes effect on open.